Validating the array paths in binary result metadata goes through a prefix-conflict tree. As paths are accepted, that tree grows its node storage and child map one element at a time, so a long list of arrays with deep paths causes repeated reallocation and rehashing. The check should do its work without that churn, and results must stay exactly the same, because this validation runs on every load.

At present `PathTree` starts with `ends_` as a `std::vector<bool>` holding one root entry, and `children_` as an empty unordered_map. Every new segment in `accept` pushes onto `ends_` and emplaces into `children_`, so both containers grow by geometric reallocation and rehashing while `check_arrays` walks `metadata.arrays`. The `vector<bool>` specialization also turns each read and write of an end flag into bit-proxy operations. The number of nodes can never exceed the total count of path segments plus the root, and `check_arrays` can work that out before it builds the tree. So I sum `entry.path.size()` across all arrays and pass the total to a new explicit constructor. That constructor reserves `segments + 1` slots in `ends_` and room for `segments` entries in `children_`. I also switch `ends_` to `std::vector<std::uint8_t>`, which avoids the proxy and makes reserve mean plain bytes.

Reserving gives an upper bound, not an exact figure. Paths that share a prefix create fewer nodes, so some capacity goes unused. That costs a little memory and nothing else. Empty paths add zero to the sum. The rejection rules for an exact match and for prefixes do not change. Because `PathTree` loses its default constructor, any other code that builds one needs a look. Existing tests for accept and reject on prefix and duplicate paths should still pass unchanged. A test with many deep, shared-prefix paths would pin down that the results match the old behaviour.